Connection labels carry their own hand-built local-time prefix, formatted separately from the time stamps the network log prints. The two can disagree in precision and format, which makes it awkward to match a connection label against log lines. The label's time part should be exactly the digits of the network log's stamp for the current moment, followed by the four-digit connection number as today.

Today ConnectionLabel calls gettimeofday and localtime_r, turns the microseconds into whole milliseconds, and formats the seconds with "%07.4f". It then pulls out the two integer digits and the four fraction digits to build year, month, day, hour, minute, seconds, fraction and number. Since only milliseconds feed the fraction, the fourth fractional digit carries no real precision. This formatting also duplicates whatever the network log does for its own stamps, so the two can drift apart.

I would rather reuse the log's stamp than teach this function the log's exact layout. I take NetworkLogStamp from base/log_time.h, keep only the characters that pass std::isdigit (casting to unsigned char first so the call is well defined for any char), and append FormatText("%.4d", number). The label then follows the stamp automatically if the stamp's format changes, though its length changes with it, which callers that parse labels may need checked. sys/time.h is no longer needed, cctype is, and the header comment should describe the new shape with an example. A test should check that the label is all digits, ends in the zero-padded number (for example "0007"), and that its prefix equals the digits of a stamp taken at the same time.